A database transaction is not truly all or nothing today. If a routine inside it catches a database error and carries on, the later statements still run and the commit keeps a half-done unit. There is also no way to let a single step fail on its own while the rest of the unit commits. A unit whose connection drops before the commit fails outright instead of being run again. Ledger entries cannot take part in a larger transaction such as a settlement, because their lock is released before the commit. Units must be whole, recoverable, and safe for settlements.

Today `Transaction` runs the body, commits when it returns and rolls back when it raises. It runs the unit once more only when the server reports it rolled the transaction back for a deadlock, a lock wait or a certification conflict. Nested calls just run the body. Nothing records that a statement failed. If a caller swallows a `DbError`, every later statement still runs. The server probably keeps the statements that did succeed, so the commit persists a partial unit. A lost connection inside a transaction raises a plain `DbError` from `EnsureConnected`, so it is never retried, even though the unit left nothing behind.

I'll give the unit a sticky failure, `unitFailure_`, which holds the first error seen inside the transaction. I record it where errors arise: in `Prepared`, in `RunOnce`, and when a nested `Transaction` body raises. `Run` rethrows it before any further statement, and the commit fails with it too. Asking callers never to swallow errors can't be enforced, so the state has to live in the class. Some steps really may fail on their own. For those I add a savepoint-backed call that undoes only its statements and clears the failure it caused. It must still raise when the failure took the whole transaction with it. I also add a hook that runs work once the transaction has ended, committed or rolled back, or at once outside one. The ledger needs it to release its fallback named lock only after commit. `DbError` has to carry a connection-lost flag, and `unitFailure_` holds a `DbError` by value, hence the include of the errors header. `Transaction` then retries on either a server rollback or a lost connection.

There are edge cases. End-of-transaction work must run, and the sticky failure must be cleared, before a retry starts on the fresh connection. Release work on a dead connection must not throw out. The tests should pin these behaviours. A swallowed error fails the unit, the next statement throws, and the deposit is unchanged. An allowed failing step is undone alone and its error text is reported. A dropped connection makes the unit rerun exactly once.